While a gamepad is open, its input is pumped every 4 ms. That means a stick or button move waits about 2 ms on average before it is even noticed. For driving, this latency is worth halving. The slow search rate used while no pad is open should stay as it is.

PadInput pumps SDL from a timer, because SDL gives no descriptor to wait on. With a pad open, openInterval is 4 ms, which is 250 Hz. With none open, searchInterval is 100 ms. A change on the pad lands at a random point in a pump period, so the median wait before it is read is half the period, about 2 ms today. I could look for an event-driven path, but the header already says there is nothing to wait on. So the only lever is the period. Setting openInterval to 2 ms halves the median wait to about 1 ms. The cost is more wakeups, and only while a pad is open. The search rate stays at 100 ms, so hot-plug detection still happens within one slow period.

The header comment needs to state the new rate and the latency reasoning. The wrapper's comment on pumpInterval() lists the open period as 4 and must say 2. Any test that pins the pump period with a pad open should expect 2, and still expect 100 with no pad and 0 when off. Tests probably use openInterval rather than a literal number, but it is worth checking.